When a machine has no graphics card and OpenGL is only Mesa's software rasteriser (llvmpipe, softpipe and the like), the Direct3D layer still hands out a hardware device. Drawing every full frame on the processor is slower than the plain software display, which redraws only what changed. In that case the hardware device should be refused, so the display manager falls back to the software display. Players and benchmarks still need a way to opt in to software OpenGL, via VELK_ALLOW_SOFTWARE_OPENGL=1.

Today D3D::CreateDevice checks only three things. It checks the device name. It checks that the target is the owner's render target with DDSCAPS_3DDEVICE. It checks that g_GL is loaded. After that it builds a D3DDevice. It never asks what OpenGL renderer it sits on, so a llvmpipe context counts as hardware. I want to read GL_RENDERER at that point and refuse IID_IDirect3DHALDevice when the renderer name marks a processor rasteriser. I would match on substrings: llvmpipe, softpipe, Software Rasterizer, swrast, SWR, and GDI Generic. A null name, or an empty one, counts as hardware.

For the refusal I'll add a DirectDraw-style code, DDERR_NO3D, so the back end's init error carries something meaningful. DDErrorText needs to describe it. I'm refusing only at device creation, not in CanBringUpD3DLayer. The reason is that the probe runs before any context exists, and other device names should be unaffected. The opt-out goes on D3DLayerTestHook as allowSoftwareOpenGL, read from the environment in MakeHook. The existing back-end tests run on Mesa softpipe, and so does the game benchmark, so both must set it true or they would stop exercising the layer. For tests, one should feed the matcher a table of real renderer strings, including Radeon ones whose names contain "LLVM", plus null. Another, on softpipe with the flag off, should expect the back end's init error to mention clsid=IID_IDirect3DHALDevice: DDERR_NO3D.